The waiting-merges file is built on whichever thread saves, and building it can take a long time, so the saving thread stalls. I want the store writer to accept a write whose bytes are built on the writer thread when its turn in the queue comes, from whatever the owner holds at that moment. Writes queued before it must land first and writes queued after it later. The owner must be able to write the file, remove it, or leave it alone. Reads of that file through the store must still see the right content.

Today every queued write carries its kind and, except for a removal, its bytes. QueueStoreWrite folds a new kReplace into the write at the queue's tail when that tail is the file's last queued write and is not a removal. The Pending entry keeps the bytes, or null for a removal, so QueuedStoreContent can answer reads before the disk has them. Make performs the write, and MakeOrRefuse turns a std::bad_alloc into a refused write. This forces the caller to have the bytes in hand when it queues. For the waiting-merges file that means building the whole file on the saving thread.

I could keep building it on the caller and just queue it sooner, but the cost stays on that thread. I could also write it outside the queue, but then it loses its place relative to the case files around it. So StoreWrite gets a make callback that is used in place of kind and bytes. The writer calls it when the write is taken, in MakeOrRefuse. That function now takes a non-const write, because the outcome fills in kind, mode and bytes before Make runs.

The callback's result decides what happens. kUnchanged writes nothing and counts as landed. kGone becomes a kRemove. kWhole becomes a kReplace if the target exists, keeping its permission bits from lstat, or a kCreate with 0666 if it does not. A target that exists but is not a regular file fails the write, and so do null bytes from kWhole. A bad_alloc thrown by make is already caught by MakeOrRefuse, so it reports as refused, like any write the disk turns down.

Merging needs care. A made-when-taken write should join a made-when-taken tail for the same file whatever that tail's kind, because kind means nothing until the write is taken. It must never merge with an ordinary byte write, in either direction. Otherwise a callback could swallow explicit bytes, or explicit bytes could replace a callback. Pending records that its content is made when taken and stores null bytes. Reads therefore cannot answer from it: QueuedStoreContent has to wait on w.done until the file's Pending is no longer in that state, looking the entry up again after each wake. The entry is probably erased or replaced once its last write is taken, but I need to check that the wake happens on that path. A wait like this would hang forever if a test holds the writer with writes queued. WaitForQueuedWrites already aborts in that case, so I will move that check into a helper and call it from both places. The header has to say that make runs on the writer thread, and that a reader, a queuer or a waiter must not hold any lock that make takes.

The waiting-merges code probably changes to match. It would build its file inside the callback under its own lock, skip the write when the workspace it was queued for has since closed, and compare against the bytes it last made, so an unchanged file costs nothing.

A test should hold the writer and queue a case write, two made-when-taken writes of one file, and another case write. It should check that nothing is built while the writer is held. After release it should check the names come out in queue order with the made file once, that the file holds what the owner had at release, that make ran once and not on the test thread, and that both completion callbacks report landed. It should also check that a read right after queueing returns the freshly made bytes, and it should cover unchanged, out-of-memory and removed outcomes: what is on disk after each, and whether it reported landed or refused.